Building the big quote in the explorer benchmark setup is slow. Each of the kEntries lines added makes the open quote write itself out, compare with its file and notify the windows. The whole fill should count as one change, so the benchmark measures saving and not setup.

Today saveBigQuote loops kEntries times over AddFromCatalog and SetQuantity, calls Recalculate, then SaveAs. The quote's own change notices probably land in the document's NoteChanged. That serializes the whole quote, compares it with the saved image and tells listeners such as the form's model. With a couple of thousand lines, the cost grows with the square of the line count. The document is gaining an Edit that holds notices until the change ends, then images once, rechecks once and notifies once. I want the setup to go through it.

I'll move the loop and Recalculate into a static fill helper and call it inside one documents->Quote().Edit lambda. That keeps the benchmark body readable. Recalculate belongs inside the edit so its notices are held too. SaveAs stays after the edit, so the modified state is settled before saving. A listener that edits during the final notice starts an edit of its own, since the outer edit has already ended. The benchmark should still save the same 2000-line file and return its path.